The random document generator used by the persistence round-trip tests fills layers with threads and images, but it never puts a transformation on a layer. So the code that writes and reads transformation records (circular, angular and Bezier kinds, with their rectangles, clipping flags and circular parameters) gets no coverage from the randomized tests. I want randomly generated documents to also carry transformations of every kind, with varied settings, so that round-tripping through the archive exercises them. The generated values must stay within what the reader accepts, so that failures point to real bugs rather than to invalid input.

Today the generator picks element kinds from the kKinds table, which lists only "thread" (at most 6 per layer) and "image" (at most 1). Each entry has a name, a maximum count and an adder function. The natural fix is another adder and another table row, rather than a special case in RandomDocument. I'll allow up to 2 transformations per layer. A transformation is built over the layer as it stands, so it takes in whatever threads and images the layer already holds. That ordering is fine and is probably the point: the transformation then has real source content.

The adder picks clipping with rng.OneIn(2) and picks the kind with rng.Below(3). For the circular kind it also sets a random centre from rng.Coordinate(), and radii and angles drawn symmetrically from minus to plus kMaxTransformationLength and kMaxTransformationAngle. Those are the ranges the reader accepts, so I draw from exactly those bounds inclusive and no wider. The initial rect gets left and top in 0..999 and 0..-999, and right and bottom in 1000..1999 and -1000..-1999. That keeps it non-degenerate, with the same orientation every time.

One edge case is a layer whose pins lie near the ends of the coordinate range. Building a transformation over such content computes radii or angles that the reader then rejects. Rather than clamp values the model computes internally, I skip the transformation when any pin has |x| or |y| above 1,000,000. I widen to int64_t before std::abs so that INT32_MIN is handled. I still need to check that the constants and the three transformation headers exist under the names I use, and that AddTransformation takes ownership of a unique_ptr<CTransformation>. The round-trip test then pins down that a saved and reloaded document compares equal even with transformations present.